Searching an area's messages and building its index disagree on when the message names lie inside the listed directory. The search treats any path of two characters or fewer, such as "12" or "C", as a bare drive, and reads past an empty path. Both should follow one correct rule.

Today Search::scanAreaMessages checks the last character of msgPath for a separator, or whether the path is at most two characters long. With "12" or "C" it then walks only the listed message numbers, even though "<msgPath>N.MSG" lands beside the directory, so it probably misses messages. With an empty path it calls back() on an empty string. The index builder's RecordSource already has the stricter rule in a private helper, messageNamesInScannedDirectory: the path ends in '\\' or '/', or it is a letter followed by ':'. Rather than patch the search's condition by hand, I am moving that helper next to scanMessageDirectory as messageNamesInListing. Both callers then share one definition, and the header comment records what it means for messageNumbers versus highestNumber.

The test should cover each side of the rule. Paths ending in either separator count, as do "C:" and lowercase "c:". A plain name ("MSGS"), a digit pair ("12"), a lone letter ("C"), an empty path, and a drive path with no trailing separator ("C:\\M") must all be false.